The command-line configuration commands keep the administrator password, any new password and any PPPoE password in memory for the whole run, including the wait for the device's answer, long after the request carrying them is built. They should be cleared once they have gone into the request, and also when the command stops early with a usage error, so they linger no longer than needed.

In runConfiguration the result of readSecrets is a const std::optional<Secrets>, and the PPPoE settings hold their password in a fixed char array, settings.pppoePassword. Both stay intact until the function returns, through the whole request/response wait. The fix starts with dropping const so the strings can be overwritten. I write one forget lambda that wipes secrets->password, both optional passwords when present, and the settings array with explicit_bzero, since a plain memset of a buffer that is never read again may be optimised away. That needs string.h.

The credentials are needed only until send builds the item, so I wrap send in a std::function that calls it and then forgets. This is earlier than clearing after request returns. I still call forget after request, because request may fail before ever calling send. Calling forget twice is harmless. The usage-error path also forgets before fail. One thing still needs a look: whether request can call send more than once, for instance on a retry. If it can, a later item would carry wiped passwords. A test should confirm that the request still carries the right password, so clearing never happens before the item is built.